halvex-eval only takes the setup files to evaluate from the command line. That breaks down when a script has thousands of them, or names that contain spaces or line feeds. It should also be able to read the file names from a list file or from standard input, with an option for NUL-separated names (--files-from and --null). Two other gaps should close at the same time. A report that cannot be written, for example because the disk is full or the output is closed, must fail with a message and a non-zero exit. And --pdf must refuse to overwrite a file that is one of the inputs being evaluated.

Right now runEvaluate walks options.files, which holds only the positional arguments, and converts each one with QString::fromLocal8Bit before handing it to EvaluateFile. Output goes through a plain write() to stdout. That function ignores the fwrite result, and the single std::fflush at the end is unchecked too. So if stdout hits a full disk or a closed pipe, the tool still exits 0 or 1 as though every report arrived. --help and --version write the same way and return ExitOk no matter what happened. The --pdf path is also converted through local 8-bit and written with no check against the inputs, so a command like `--pdf a.pdf a.pdf` would destroy an input.

For the file list, I want the reading done by a helper, hvx::ReadFileList in filelist.h, that appends raw byte names to a list. It splits on line feeds, or on NUL when --null is given, and skips empty entries. It also reports open and read errors as a message. Keeping names as bytes all the way through means EvaluateFile and WriteResultSheetsPdf need to accept QByteArray paths. That signature change belongs to the other files and still needs checking there. A list that cannot be read is treated as a hard failure that exits with ExitError before anything is evaluated. I prefer that to skipping the list, because half-processing the input would hide the mistake. --files-from may be repeated. The lists are read in order after the command-line files, and "-" means standard input. --null without any --files-from is a usage error. An empty --files-from value is also a usage error. "No setup file named" now applies only when there are neither positional files nor lists.

The PDF check runs after the lists are read, since the list contents count as inputs. hvx::IsOneOfTheFiles should compare by identity rather than by spelling, because ./a and a are the same file. Getting that right is the helper's job. A match is reported as a usage error, with the name passed through displayText so that odd bytes stay readable.

For output, a small ReportOutput class wraps stdout. It remembers the first errno from a short fwrite, then flushes, checks ferror, and closes stdout. If anything failed it prints a single strerror message. Closing stdout is what surfaces errors that are deferred until close. The PDF is written after finish, and a write failure there goes into anyError, which gives exit 2 as the updated help text says. --help and --version go through the same path via writeAll.

There is one subtle case. If the program starts with fd 0, 1 or 2 closed, the next open(), such as the list file or the PDF, would land on that descriptor. The report or error messages would then be written into that file. keepStandardDescriptorsTaken runs first in main and fills each closed descriptor with /dev/null opened in the opposite direction. Writes to a closed stdout then still fail as they would have, and the failure gets reported instead of disappearing.

Tests should cover these cases. Newline and NUL lists, including names with spaces and an embedded newline under --null. Empty lines being skipped. Reading the list from stdin with "-". Lists being processed after the positional files. A missing list giving exit 2. --null alone giving exit 64. --pdf pointing at an input, including one named only in a list, giving exit 64. Output to /dev/full giving exit 2 with a message, for both evaluation and --help. And a run with stdout closed that does not write its report into the PDF or the list file.